The screen-saver view hosted in a Qt widget repaints the whole widget on every frame, even when only a small part of the picture moves. On large or high-density displays, this costs a lot of painting and upload work for nothing. Each frame should repaint only the parts of the widget that changed since the frame before, and leave the rest to the window system's backing store. Whole repaints should still happen whenever the shown picture may be stale. It should also stay possible to turn this off and always repaint everything.

Today frameTick advances the view and, if needsDisplay is set, calls a bare update(), so Qt repaints the full widget every frame. The view already lays out its scene through a GraphicsContext, so I can run drawRect into a recording context instead of a real painter. That is a DamageRecorder from a new qt_frame_damage.h, and it collects device-pixel rectangles wherever the scene draws. Comparing against the rectangles measured the frame before gives the region to update: the union of where things were and where they are now. Diffing rendered images would also work, but it means rendering twice, and the bounds are far cheaper.

Both lists get coalesced with a rectangle cap and a cost so the region stays small. The merged current list is swapped into shownBounds_, so the next frame erases everything this one drew. Converting back to widget units must round outwards. At fractional pixel ratios I add a one-pixel margin, and I clip the result to rect().

Several things the bounds cannot see must force a full repaint: the first frame, resizeEvent, showEvent, a changed pixel ratio or screen in checkBackingProperties, and settings changes between frames through invalidateFrame. The frame-rate overlay isn't part of the scene, so I remember its box, widened for longer text, and add it whenever the frame rate is shown. An empty region means no update at all. Tests should check that moving content damages both its old and new spots, that resize and show return the whole rect, that the region stays inside the widget, and that with tracking off every frame is a full update.